The staff-meeting figures get slow for large schools. Every pupil's percentile rank within the school is computed against the full school list again. The cost therefore grows with pupils times school size. Ranking many pupils against one school should stay fast, and the results must not change.

Right now percentileRanks copies the totals, sorts them once, and ranks each total with std::upper_bound. That path is already fast. The staff-meeting code is different: it calls percentileRank(norm.total, schoolTotals) separately for every pupil, against an unsorted list. That probably means a full pass over the school for each pupil. I want the search half of percentileRanks available as its own function, percentileRankSorted, which takes totals already in ascending order. percentileRanks then calls it in its loop, and the staff-meeting code sorts schoolTotals once and uses it for each pupil. I prefer this to making percentileRank sort internally, because that would sort again on every call.

For an empty list the function returns 0, so it never divides by zero. It needs a declaration in the header, and the header comment should state that the input must be sorted. Tests should check that percentileRankSorted gives the same result as percentileRank on ties, on the lowest and highest totals, and on an empty list.